The measurement take-over, the send list windows and the customer window each reach the customer window's shared values through a global accessor. That hidden dependency makes them hard to test with a fake state and leaves unclear which object owns it. Each of them should be handed the state explicitly by whoever creates it.

Today the TMeasurementTakeOver constructor takes an optional TCustomerState pointer. When it is null, the constructor falls back to the global CustomerState(). TakeOverActions never passes a pointer, so the receive path always lands on the global. The send forms and TFormKunden also call CustomerState() directly. I want one owner. The application object will hold a TCustomerState member and expose it, and every user gets a reference from there. Keeping the nullable pointer with its fallback would keep the global alive as a silent default, so the parameter becomes a required reference. Because it can no longer have a default, it has to come before the defaulted texts pointer. Every caller that passes texts explicitly, probably tests among them, needs its argument order checked.

TakeOverActions gains a state parameter and captures it by reference in its lambda. The reference must outlive the returned actions, which holds as long as the owning object lives longer than they do. TFormSenden and TFormSendenPro2 take the state in their constructors and store it. TFormKunden reads it from its services. A test should build a take-over with a local TCustomerState and check that the results land in that instance rather than in any global one.